The library gives reproducible exp, sin and cos, but no tanh. The tanh limiter among the shaping blocks still needs a hyperbolic tangent that returns bit-identical results on every platform and compiler, which the C library's tanh does not promise. I want a reproducible_tanh that stays within one unit in the last place of the true value over the whole double range. It must be exactly odd, keep the sign of zero, return NaN for NaN, pass tiny and subnormal inputs through unchanged, and saturate to ±1 for large magnitudes and infinities.

Right now the file reduces arguments by k·ln2 for reproducible_exp using kInvLn2, kLn2High and kLn2Low, and by multiples of π/2 for sin and cos. Nothing computes tanh. Calling std::tanh would bring back the platform dependence these functions exist to avoid. So I am writing tanh from plain double arithmetic, the same way the others are written.

The obvious route reuses reproducible_exp and computes (e − 1)/(e + 1). That does not hold the one-ulp target. For small x, e − 1 cancels and magnifies exp's rounding error. Even for moderate x, dividing two values that were each rounded can land about two ulps off. I split the range into three parts instead. Below kTanhSeriesLimit, a quarter, I evaluate the odd Taylor series as x + x·(z·P(z)) with z = x², using Horner on twelve coefficients. The correction is then at most about 1/48 of x, so its rounding barely reaches the result. From a quarter up to 22, I compute exp(2|x|) as a double-double. I form the numerator and denominator with two_sum and fast_two_sum and take a quotient with one Newton correction, so there is a single real rounding at the end. At 22 and above, 1 − tanh is below 2^-54, so I return copysign(1, x).

For the double-double exp I follow reproducible_exp's reduction but keep r = y − k·ln2 as hi + lo. I evaluate the tail from 1/3! to 1/15! with Horner on r.hi and then add r²/2, r and 1 exactly. The factorial reciprocals come from a constexpr table, and every factorial up to 15! is exact. The inputs y lie in [0.5, 44), so k runs from 1 to 63. The 2^k scale is then an exact shift of a 64-bit integer. I am deliberately not using std::fma for the exact products. Where there is no hardware FMA it may be emulated, and how fast it runs depends on the target. A Veltkamp split with a Dekker product gives the same bits everywhere. This relies on the compiler not contracting a·b + c on its own. That is probably already set for reproducible_exp, but I need to confirm the build flags cover these new error-free transforms too. k·kLn2High being exact also relies on kLn2High carrying enough trailing zero bits for a six-bit k. That needs checking against how the constant is defined.

There are several edge cases to handle. NaN returns itself. Below kTanhIdentityLimit, 2^-27, x³/3 is under half an ulp of x, so I return x unchanged. That keeps ±0 and subnormals exact and avoids underflow in z. Infinities and huge values fall into the saturation branch. The sign comes from copysign, so the result is odd by construction: tanh(−x) equals −tanh(x) bit for bit.

The new code needs array, cstddef, cstdint and iterator includes. reproducible_tanh also needs a declaration in the header next to the other three, and the tanh shaping block should then call it instead of the standard one.

The tests should compare against the long-double tanh and require at most one ulp. They should cover symmetric ranges that cross each seam and the saturation point, a dense sweep around 0.25, and a log-spaced sweep from 1e-300 to 1e3 in both signs. A finer log sweep near the identity cutoff is also needed. The edge tests should pin the sign of ±0, exact pass-through of denorm_min, ±1 at ±infinity and at ±max, NaN staying NaN, exact oddness, and results that stay strictly below 1 for inputs such as 18.